Several classes allocate arrays with a nothrow new-expression written out by hand. A CounterArray allocation failure is meant to show up as an empty, unallocated array. The stealing pool should fail loudly rather than keep running with empty counters.

Today the noexcept CounterArray constructor uses new (std::nothrow) CounterSlot[n]. It sets size_ to n only when slots_ is non-null, and allocated_ is true for n == 0 or a non-null pointer. The nothrow tag only covers the allocation function. What the expression does for an n whose byte size overflows probably depends on the compiler, and anything that escapes a noexcept constructor ends in std::terminate. WorkerPoolCore repeats the same pattern three times. I want one shared helper that allocates an n-element array, is meant to return null on failure, and lives in core. The CounterArray and WorkerPoolCore call sites switch to it. A helper beats patching each call site with its own size check, because the rule then lives in one place.

The n == 0 path stays nullptr with allocated() true. StealingPoolCore builds counters_ and steals_ but never checks them, so it needs to throw std::bad_alloc when either reports allocated() false. Tests should pin down three things: n == 0 gives allocated() true, a huge n gives allocated() false with size 0 and no terminate, and StealingPoolCore throws when the counters fail to allocate.